The helper that adds a leading slash to a shared-memory block name takes its argument by value and edits it in place. The constructor has to move its string into it. The helper should read the name without copying or changing it, so the intent is plainer. Behaviour must stay the same.

Right now NormalisedName takes a std::string by value. If the name is non-empty and its first character is not '/', it inserts a '/' at the front and returns the result. The TMMFileStringList constructor gets blockName by value and hands it on with std::move before MapFile uses it. That is a by-value move plus a mutating insert, and the reader has to track the move to see ownership. I'd rather take a const reference, return the name as-is when it is empty or already starts with '/', and otherwise return "/" + name. The constructor can then just pass blockName. starts_with needs C++20, which I assume the project already builds with; that still needs a check.

The edge cases must stay exactly as they are. An empty name stays empty and gets no slash. A name that already starts with '/' is returned unchanged. Anything else gets exactly one slash in front. A test should cover those three inputs, including a name like "//x", which should come back untouched.